A value such as a duration, a currency amount or a yes/no flag should read the same wherever it appears: in list grids, reports and exports. Today each place formats values its own way, and pages patch cells by hand, as the timesheet list does to turn billable flags into Yes/No. Each context should get consistent text without any page-specific fix-ups.

Today ListTableModel::cellText formats each cell with listdisplay::displayText against UserFormats::current(). It then passes the result through an optional DisplayText callback that pages install with setDisplayText. TListTimesheets uses that hook to map TS_Billable text that reads "TRUE" in any letter case to Yes and everything else to No. Reports meanwhile go through reportText and durationText, and exports go through CellFormatter. That makes three formatters that can drift apart, and the grid needs a per-page override on top. I am moving all of them onto one ValueText that is built from user formats and a valuetext policy: kGrid, kReport, kExportData and kExportDocument.

The model takes the policy in its constructor, so every place that constructs it has to pass one. The page callback and its std::function include go away. A test should show that stored datetimes out of range read as invalid under every policy, including raw values wrapped with FieldValue::dateTime.